Forms are laid out in twips at a fixed 15 twips per pixel. With the fonts people actually use, which are usually larger than the 8 pt dialog font the windows were designed for, text gets clipped and controls feel cramped. Windows and controls should grow with the application font and keep their proportions. Geometry properties set from code must still read back the same twip values.

Right now Control and Form convert twips straight to pixels with toPixels and back with toTwips, so a 1500-twip box is always 100 pixels wide whatever font Qt uses. The designs assume a font averaging 6 pixels per letter with 13-pixel lines. I'll measure the application font with QFontMetricsF: the average advance over the alphabet divided by 6, and the height divided by 13. I take the larger of the two and use one factor for both axes so nothing is distorted. I floor it at 1, because the style's check marks and frames don't shrink. The floor also makes the round trip exact: a grid value times the scale, rounded, then divided and rounded again, comes back unchanged. Below 1, two design pixels could collapse onto one screen pixel. Without a QApplication I return 1.

I'll cache the factor and declare a setter in the header beside designScale, so tests can fix a scale and 0 means measure again. I'll also declare toScreen and fromScreen next to toPixels and toTwips. Every geometry accessor and Move in Control and Form, plus ScaleWidth, ScaleHeight and setClientSize, has to switch to these. Tests should pin the exact pixel rectangles at scales such as 1.234 and 2. They should check round trips for negative and odd grid values, and they should confirm the measured scale is 1 for a tiny font and roughly doubles for a large one. Existing pixel expectations need to be scaled.